The accessibility integration tests can read what is on the bus, but they cannot hear what an application announces as it changes. A screen reader depends on those announcements, for example the focus landing on a choice when a first-run page appears. The test client needs to be able to ask applications on the bus to announce their state changes, the way a screen reader does, and to collect them in order. Tests can then check what a user with a screen reader would actually hear.

Today `AtspiClient::listenForChanges` is the only place that talks to the registry. It sends a `RegisterEvent` call for the literal "Object:" with an empty string list and an empty string, and returns whether a reply message came back. Nothing on the client side subscribes to the signals, so even when applications emit events, nobody records them. I want a `recordStateChanges(AtspiEventLog &log)` that connects the `StateChanged` signal of `org.a11y.atspi.Event.Object` on the bus (any service, any path) to the log's `record(QDBusMessage)` slot. It then registers for state changes. Registration has to come after the connect, so that no event slips past before the slot exists. I return false when there is no bus, when the connect fails, or when registration gets no reply.

Rather than copy the registry call, I factor it into a private `registerEvent(const QString &)`, and `listenForChanges` becomes a thin wrapper that keeps its null-bus check. The event name matters: applications announce only what a listener has asked the registry for, and Qt matches the name exactly as it appears on the bus, so "Object:StateChanged:" has to be spelled that way. The log outlives nothing here, because `AccessibleApp` owns both the client and the log. The header needs a forward declaration and the two new members. A test should pin down that the focus changes a screen reader hears on a first-run page arrive in order, for example "20m on".